Loading a show whose folder has one of its data file names held by something that is not a regular file (a FIFO, device, socket, folder, or link to one) goes ahead without that file. The current version of that file is silently kept, so the loaded show is a mix of old and new. The load should instead be refused with an error that names the offending entry, before anything is written.

Today load_show_internal checks that the show exists and then goes straight into the backup staging and copies. The copying finds names through a directory search, and that search only reports files and folders. So a data file name held by a FIFO or device is skipped. The file it should replace stays as it is, and the load reports nothing. I want the refusal to come first, before stage_backup_of_current_show or any copy. That way nothing is written and nothing needs undoing.

I'll collect data_file_patterns from 1 to data_file_pattern_count into strings and pass them, with show_directory, to the new first_name_not_a_file. A non-empty result is reported as "ERROR : SHOW 'NAME': MEM.DAT IS A FIFO, NOT A FILE" and the function returns. Checking every pattern in one place is simpler than teaching each staging step to notice what the search skipped. Tests should pin down three things. A FIFO under a show's data name refuses the load. The data folder is left untouched. The message names the entry.